Success and failure checks read inconsistently across the codebase. A `Result` or `Status` is true when it succeeded, while an `Error` handle is true when something went wrong. Some call sites use `has_value()`, others rely on bare truthiness, and `Join` hands back a bare `Error` whose truthiness means failure. A check like `if (err)` next to `ASSERT_TRUE(r)` invites silent mistakes. I want one explicit spelling, `ok()`, that means success on `Result`, `Status` and `Error` alike. Every test, including the prefetch tests, should ask its question that way.

The prefetch tests check outcomes by contextual conversion. They write `ASSERT_TRUE(sequential)`, `ASSERT_FALSE(out)` and `EXPECT_TRUE(bytes)`, and `fixtureManifest` picks its return value with `bytes ? *bytes : std::string()`. This leans on `Result` converting to bool as "holds a value". Elsewhere the runner tests spell the same question `has_value()`, the walk test writes `if (err) return err` on an `Error`, and the error tests treat `Join(...)` as falsy when nothing was joined. So there are three spellings and two opposite meanings of "true".

The real problem is the split in polarity. A truthy `Error` means failure and a truthy `Result` means success, and both sit in the same functions. That is exactly where an inverted check slips through review. It is also why the library is probably moving to a single `ok()` query and dropping the implicit conversions. Once those conversions stop being usable, every `ASSERT_TRUE(result)` has to say `.ok()`, and that is what I am doing in this file.

I could keep `has_value()` everywhere instead, since the runner tests already use it. But that name only fits the `std::expected`-like `Result`. It says nothing sensible on an `Error`, and the error tests now need `Join(Error(), Error()).ok()` to mean "nothing went wrong". `ok()` reads correctly on all three types, so I use it in these tests too.

A few cases need care. `ASSERT_TRUE(x.ok()) << x.error().Message()` is still fine, because gtest only evaluates the streamed message when the assertion fails, so `error()` is never called on a success. In `fixtureManifest` the ternary has to become `bytes.ok() ? *bytes : std::string()`. It has to match the `EXPECT_TRUE(bytes.ok())` above it, so a missing fixture still yields an empty manifest rather than dereferencing a failed result. The `GetPackage` and `GetDocument` checks and the cancellation test's `ASSERT_FALSE(out.ok())` keep their meaning. Only the spelling changes, and the follow-up `Is`/`As` checks and `StatusCode` comparisons stay as they are. I must not touch real pointer checks like the `if (!m)` on a `ManifestPtr` in the publish tests. That is a null test, not a result check.

This is not local to this file. The walk, runner, publish-manifest and error tests all need the same rewrite. The callback in the walk test becomes `if (!err.ok()) return err`. The error tests show that `Join` now yields a result-like value: callers take `.error()` to get the joined `Error` and `.ok()` to see that only empty handles were joined. Any production code that tests results by truthiness or calls `Join` probably needs the same treatment, and that still needs a look across the project.

The assertions themselves pin down the behaviour. Sequential and prefetched resolution must produce identical `Bytes`. Both paths must report the same first failure message. A failed prefetch must be retried, so `served()` stays at 1. A 404 must surface as a `RegistryError`, and cancellation must leave `active` at zero with a `Canceled()` error. Separately, the error tests should fix the `ok()` semantics: joining two empty handles is ok, and joining an empty handle with `one` yields the message "one".